When a peer finishes a run it reports a "done" line carrying its end time, byte count, CPU time and an intact flag. It does not say how many context switches it took, so we cannot tell whether a slow or CPU-heavy run came from scheduling churn. Peers should report that count, and the parent should parse it and keep it with the other results.

Today a peer's result line has the form "done <endedNs> <bytes> <cpuNs> <intact>". The parser accepts it only when all four fields are present, intact is 0 or 1, and nothing follows the last field. Anything else, such as "failed …", "ready" or a short line, gives no result. I want a context-switch count to travel with the rest, so I am adding a switches field to PeerResult and placing it in the line just before the intact flag. The flag stays last, where the existing strictness checks expect it. Making the new field optional would let a peer that forgets to send it slip through unnoticed. I would rather keep the format strict and update the peer that writes the line, which probably lives in the same project and needs changing together with the parser.

The existing parse test needs new cases. Each good line gets a switches value, one small and one large, and the expected struct gains the field, which I also compare. The cut-short case becomes "done 123 36 2500000", because three numbers now count as incomplete. The bad-intact and trailing-text cases each gain an extra number so they still test what they claim to test and are not rejected just for being one field short.